The File > Import and Export menu can only export today. It has no way to bring in text from an RTF or HTML file at the caret. Also, Paste on the toolbar and in the Edit menu goes straight into the plain text source. That paste bypasses the editor view, so it will not fit formatted RTF documents once they open with their formatting. Users need both imports, and pasting should behave the same for every document.

When CreateMenus builds the Import and Export submenu, it only calls CreateExportMenu, so the submenu offers export items and nothing else. I will add an import builder that fills the same ImportandExport1 menu. I call it just before the export one so the import items come first. It hooks up RTF and HTML imports through the view's insert and import routines, and a failed import gives a warning that the import was aborted.

The toolbar paste button ToolButton7 calls MemoSource1.PasteFromClipboard, and the Edit menu's Paste1 does the same. With RTF documents now loaded through the view's attribute parser, pasting into the source directly probably skips what the view has to do. Cut and copy on the toolbar already go through VrelMemo1, so I send paste through VrelMemo1 in both places as well. Tests should check that the toolbar and the menu paste both reach the view, and that the import items sit ahead of the export items.